Drawing creature tubes is slow. Each ring adds its vertices one at a time, and every add locks the vertex buffer, writes one vertex and unlocks it. Because of that the batch's buffer and count are reloaded around every device call. I want tube ring pairs written faster, with the buffer contents, the vertex count and the last position exactly as they are now.

Today DrawTube loops over the kRingSteps ring steps. Each step builds a uv of i times kRingU, first with v 0 and then v 1, and calls vertexBatch.Add twice: once for currentRing[i] and once for the far end, both with tubeNormals[i]. Each Add locks one vertex-sized range, writes position, normal, colour and uv, unlocks, bumps count and updates lastPosition. The compiler cannot keep buffer or count in registers across the Lock and Unlock calls, and lastPosition is stored once per vertex. I plan a VertexBatch::AddPairs that takes the near ends, far ends, normals and u values for n pairs. It reads buffer and count once, does the same single-vertex Lock and Unlock for each of the 2n vertices, writes count back at the end and stores lastPosition once. I keep the per-vertex locks rather than locking the whole range, because the promise is the same locks, writes and counts. The one assumption is that the device's calls never reach back into the batch.

For edge cases: n of zero or less does nothing. When doubleNext is set, the first near end goes through AddDoubled just as in the current path. A null buffer returns early. A failed Lock skips that vertex without counting it. The u values come from a constexpr table of i times kRingU, so they should match the per-step products. A test should compare the buffer, count and lastPosition against the equivalent sequence of Add calls, covering the doubleNext case, n zero, and a failing Lock.